The constant-memory tests for the JASC-PAL decoder take too long and carry too much machinery. Between them they push more than 2 GiB through the decoder: one test has a 1 GiB entry line and another has a 1 GiB header line. Each byte is first copied into a buffer by a small stretch-and-pattern generator, whose output then has to be checked with its own assertion. I want one test, easy to read, that still shows that a very long header line is skipped and that a 1 GiB entry line decodes correctly, with no allocation by the decoder.

Right now the file has a `Generator` class. It takes a list of `Stretch` records, each a pattern and a byte count. It stretches every pattern to one buffer length plus one period, then copies pieces into a 64 KiB `std::array` on every `Next()` call. Two tests use it. `ReadsAOneGibibyteLineInConstantMemory` sends a header and then a 1 GiB entry line. `SkipsAOneGibibyteHeaderLine` sends "JASC-PAL 1 2 3 " repeated to 1 GiB, followed by a short LF-terminated tail. Both check `input.total()` afterwards because the generator's arithmetic is complex enough to need its own check.

The cost has two parts. Together the two tests feed a little over 2 GiB, and each byte is copied into the buffer before the decoder ever sees it. Every run the generator produces is a single repeated character, apart from the header, a few short literal pieces, and the multi-character "junk " and "JASC-PAL 1 2 3 " patterns. So the buffer is not needed. I can build a few 64 KiB strings once (blanks, '9's, '0's, and 'x' for junk) and feed `substr` views of them. A small helper, `FeedRun`, feeds `count` bytes from one block in steps of at most the block size. Short literals go straight to `decoder.Feed`. The input then reads in order, one call per part, and the total-length assertion can go because there is no hidden arithmetic left to verify.

I am merging the two tests instead of keeping both. The header-line case only needs a long first line, not a full 1 GiB one. I can start with "JASC-PAL 1 2 3 ", add 256 MiB of 'x', and then continue with "\r\n0100\r\n256\r\n" and the existing entry-line scenario. The entry line keeps its parts: 128 MiB of blanks, 320 MiB of '9' (255 mod 256), " -" and 192 MiB of '9' (1 mod 256), a tab, 128 MiB of '0' then "300 4 5 6 " (44, and the fourth number ignored), then 256 MiB of junk. The long runs add up to 1 GiB, plus the short literals. After that comes "\r\n7 8 9\r\n", so the expected palette is 7, 8, 9 everywhere except entry 0, which is 255, 1, 44. The total input drops to about 1.25 GiB, with no extra copy pass.

Allocation counting still works. The blocks and the decoder are built before `allocations_before` is read. `substr` on a `std::string_view` and passing a string literal where a view is expected should not allocate, and the helper allocates nothing. One trap in `FeedRun` is an empty block: `n` would be zero and the loop would never end. All the blocks are 64 KiB, so that cannot happen here, and a count of zero just does nothing. The old header test used bare LF endings, while the merged test uses CRLF everywhere. I lose that variant at this size, and I should check that the short tests still cover LF.

Once the generator is gone, `<array>` and `<vector>` are no longer needed in this file. In the shared test support, `RandomPalette` and `ScanfReference` are probably unused by now. I will check the callers and then remove them, along with the includes they needed (`<cstdio>`, `<random>`). `SamePalette` can build its "(r, g, b)" text with `std::to_string` instead of an `ostringstream`. I will define the lambda once outside the loop and return on the first entry that differs.

The test must still establish three things. First, a header line of hundreds of MiB is skipped and does not disturb the count and entry lines after it. Second, the numbers in a 1 GiB entry line, including huge ones wrapped modulo 256, a negative value, leading zeros, extra fields and trailing junk, decode to 255, 1, 44. Third, the decoder makes no allocation while doing this, and the short lines after it are still read normally.